The per-sample unit loop of the synth renderer is slower than it needs to be, and much of the cost is in the signal stack. Today every unit reads and writes the top value through memory. A swap writes two doubles that are then read back as one wide load, which stalls on store forwarding. Rendering a song has to get faster, and the audio output must stay the same. Pushes, pops, swaps, stereo pair adds, pan, output and mix must give exactly the values they give now, in the same stack order.

Right now the stack is a bare double pointer that grows upwards, with top[-1] as the top value. runStackOperation switches on the operation byte and reads and writes top[-1], top[-2] and so on directly in memory. runStore, runStoreRemote, runPan, runOutput and runMix all take that pointer and index it too. So even a unit that only replaces the top value does a load and a store every sample. A swap writes top[-1] and top[-2] as two separate stores, and the next reader can fetch both with one wide load. That load cannot be forwarded from the two stores, so it stalls. That is probably where much of the per-sample cost comes from.

My fix is to keep the top value apart from the values under it. I'll add a small SignalStack record with a `top` double and an `under` pointer. `under` points one past the value just below the top, and those lower values sit in an array of STACK_DEPTH doubles outside the record. If the array lived inside the record, taking the record's address could keep the compiler from holding `top` in a register. push stores the old top into `*under++` and sets the new top. pop returns the top and reloads it from `*--under`. second() gives a reference to under[-1]. With this layout a swap is two plain moves between a register and one memory slot, and a unit that only changes the top touches no memory for it. One edge case: the first push stores the meaningless top of the empty stack, so the array's first entry has to take that slot. The array's depth and its setup need a look where the stack is created.

I could keep the pointer layout and only special-case swap, but the forwarding problem is not limited to swap. Any pattern that writes neighbouring slots and then reads them together can stall. Keeping the top out of memory removes the problem for every unit at once. I'm also dropping the switch in runStackOperation. Each stack operation becomes its own small function: stackAddPop, stackMulPop, stackSwap and stackAddPairs. Pop, dup, add and mul are single operations on the top, so the caller can do them inline. This fits the other side of the work, where compileSong resolves an OP_STACK byte to one kernel per operation instead of matching on an opcode at run time.

The order of operands has to stay exactly as it is. add-pop gives b + a and mul-pop gives b × a, with the top as the right operand. Add-pairs must still leave c + a on top and d + b below it. runPan halves the top and pushes a copy. runOutput pops left first, then right. runMix pushes right and then left, so left ends on top. runStore and runStoreRemote now take the top value directly, and runStoreRemote still returns early when the voice's WORD_NOTE is zero.

Several other files have to move with this. runEnvelope and runOscillator return the value they push, and runFilter takes x and returns what replaces it. The caller does the push, or sets `top`. The mixing loop that calls all of these has to build a SignalStack with its under-array, and dispatch on the new kernel field. Each instrument's first unit moves to voice * (MAX_UNITS + 1), probably so every instrument keeps one spare unit slot, maybe for an end marker. I still need to check that the units array is sized for that.

For tests, the rendered output of a few songs should match, bit for bit, what the old pointer stack produced. That covers the stack operations, stereo pairs, pan, output and mix. Unit tests should check each stack helper for operand order, especially cases like add-pairs with distinct values. They should also check that push and pop balance so `under` returns to the base of the array after a full instrument run.